The application's message box (title, no icon, a single OK button, parented to the given window) can only be built and shown modally in one go inside the message service. Other code and tests need the same box without it blocking at once, so it can be checked or shown differently while staying consistent.

Today `MessaggiQt::MostraMessaggio` builds a `QMessageBox` on the stack with `NoIcon`, `TitoloApplicazione()`, the text, `QMessageBox::Ok` and the parent window, then calls `exec()`. The construction is tied to that modal call, so nothing else can get the identical box without copying the constructor arguments. I'll move the construction into a free function next to `TitoloApplicazione()` and have `MostraMessaggio` call it and then `exec()`. Its behaviour stays the same. The declaration probably needs to go in the matching header so callers outside this file can reach it.

A `QMessageBox` is a QObject and can be neither copied nor moved, so the function can't return it by value. I'll return `std::unique_ptr<QMessageBox>`. Deleting it through the pointer removes it from the parent's children, so the parent does not delete it again after the pointer has. A caller who keeps the pointer past the parent window's lifetime is still a risk and needs a look. A test should check the title, the text, that there is no icon, that Ok is the only button, and that the parent is the given window, all without calling `exec()`.